OpenInBrowser reports back true or false, but the refusal shown to the player when no browser can open the address already says everything needed. The return value is redundant and invites callers to add their own failure handling. It should simply open the address or explain why it cannot, returning nothing.

OpenInBrowser calls game.platform.links.Open(address). It returns true on success. Otherwise it calls RefuseOnSite with NoBrowserText and returns false. The player is already told what could not be opened and where it is, so the false result carries no information a caller needs. A bool return suggests callers should react, and any that do would probably double up on the message. I am making it void and folding the body into a single negated check on Open. The refusal text and the default for shownAt stay as they are, and I am dropping "False then." from the header comment.

I still need to check every caller. Any that tests the result or returns it has to be rewritten to just call the function, and I should look at whether OpenSitePage uses it this way. A test should confirm two things: when Open fails, exactly one refusal carrying NoBrowserText's words is shown, and when Open succeeds, nothing is shown.